The ETAG 020 concrete and masonry anchor checks can report a pass when an input is not a usable number. A NaN force drops out of the maximum. An infinite resistance gives 0 %. A negative resistance or partial factor gives a negative utilisation. None of these raise a fault today, so a broken input looks like a passing design. Any non-finite force, resistance, factor, geometry value or load component sign, and any negative resistance or factor, should stop the check with a clear fault. That fault should be a floating-point one or a "value is below 0" one, never a pass.

The shared helpers behind the concrete and masonry checks only guard against zero. SteelUtilisation calls RequireNonZero on Rk and Gamma. CheckPryout does the same for c_cr,N, N_Rk,p and γ_Mc. CheckShearLeverArm does it for M_Rk,s and γ_Ms. So a negative value goes straight into a division and comes out as a negative utilisation, which is below any limit. SumForces has no float guard at all. A NaN in N, Vy or Vz does not set a floating-point flag. It is also silently lost wherever std::max picks the other operand. CheckPryout tests FckCube <= 0, which is false for NaN, so a NaN concrete strength gets past the unknown-class check.

The fix I want is to fail loudly, not to clamp or ignore. Clamping a negative resistance to zero would only move the problem into a divide-by-zero elsewhere. Skipping NaN forces would under-report the load. The fault kinds already exist. Non-finite values map to FloatingPoint. Values that are finite but below zero map to NegativeValue, which names the quantity. The finiteness check has to come before the class and edge comparisons, so that a NaN f_ck,cube reports FloatingPoint and not something accidental. In the edge check there is an early return when VRes is near zero and Component4 == 0. The force and sign components must be checked before that return, or a NaN sign could slip through the early exit. In the lever-arm check, a finite but negative d_nom can make 0.5 d_nom + l0 negative. So the derived V_Rk,s itself needs a positivity check, not just its inputs.

The test I plan builds one fault-free baseline for each material. It then changes exactly one field per case and asserts the fault kind. For concrete, the baseline is one anchor with N 1200 and Vz 800, a left edge at 100 mm, and a tolerance of 10 mm. The tolerance matters because with Tolerance 0 the lever arm is 0 and CheckShearLeverArm returns early, so M_Rk,s, γ_Ms and d_nom would never be exercised. With an attachment thickness of 5, l0 is 12.5 mm. A d_nom of -40 then gives 0.5 × -40 + 12.5 below zero, which should surface as NegativeValue through the derived V_Rk,s. The masonry baseline is one anchor with N 800, Vz 600, no edge, and again a 10 mm tolerance so its lever-arm branch runs. Both baselines get EXPECT_NO_THROW first. Otherwise a case could "pass" only because the baseline already faulted.

I use std::function lambdas that mutate the force and input before the span is attached. That keeps each case to one line and lets one table cover forces, load-component signs and material values. SCOPED_TRACE carries the case name, and the existing FaultOf helper extracts the kind or records "no fault".

Edge cases worth pinning include -inf as well as +inf, since a sign flip alone must not slip through. They also include a NaN additional shear and a NaN anchor position, which feed edge distances and sums. The set also covers an infinite γ_Ms,V, which would otherwise drive the design resistance to 0, a NaN pull-out factor, and an infinite h_nom or NaN member thickness in the edge resistance.

Beyond the shared helpers, the masonry calculation needs the same treatment for c_cr, F_Rk, γ and its own lever-arm factor. It probably goes through SumForces and CheckShearLeverArm, but its own resistance path still needs a look to make sure negative F_Rk and γ throw NegativeValue rather than yielding a negative percentage. Sibling modules such as the undercut checks and load-case formation want matching guards and tests for the same reasons.